When an engine refuses a solve for lack of memory, it answers with the megabytes it needs. Offered exactly that figure, it should then solve. This should hold for the local engine and for both CFRM algorithms (ESCFR and CSCFR). The CFRM engine picks its solving form from the memory it has, running full passes where they fit and sampling otherwise. The figure it reports and the form it picks with that figure have to agree. Otherwise a user who grants the requested memory is refused again or gets a solve that does not match what was asked for.

The session tests already check the refusal round trip for the default engine. The existing test first gets a refusal, then reruns the same request with `refused.front().memoryNeeded` and expects a `ResultMessage`. Those tests run through the `RunSession` helper, which always builds a local engine session, so the CFRM engine's choice of form is never exercised against its own figure. I probably need to give the helper an `EngineKind` argument, defaulting to `EngineKind::Local`, and forward it to `EngineSession::Run`, so existing callers stay as they are.

The risk is specific to CFRM. It decides between full passes and sampling by comparing its needs with the available memory. The number it reports on refusal is probably the sampling requirement. Given exactly that number, full passes may also fit, and then full passes are what it solves with. If the report and the choice are worked out against different figures, a grant of the reported amount could be refused a second time. The grant could also be met with a form whose memory was never counted. The fix belongs where the form is chosen: it has to be chosen against the same figure the refusal answers with. A separate check in the session would not help, because the session does not know which form will run.

For the spot I want a case where the two forms actually compete. That means a three-way turn with the river's records requested, using a single plan on turn and river with a pot-sized bet and `CardAbstraction::Small`. I want the low compression level and the algorithm byte set to 0 and 1 for the two CFRM variants, plus the local engine for comparison. Offering 1 MB must give exactly one exchange ending in `ErrorMessage` with `NotEnoughMemoryError`.

The second run only needs to show that the engine is served, not how good the result is. So I append a `StopAnswer` to the request and set the progress interval to 1 ms. The solve then stops at its first progress message and must still end in a `ResultMessage`. The failure output should include the megabytes that were asked for, and each engine gets its own `SCOPED_TRACE`.